The CLI liveness test runs its four line-rate scenarios one after another in a single test body. These are two hung devices and two late-acknowledging ones, at 115200 and 9600 baud. Each one pushes real data at line rate, so the test is slow. A parallel test runner cannot spread the work, because it sees only one test. When one scenario fails, the report names only the combined test. I want each scenario to be its own test, so they can run side by side and be reported apart. Coverage and the checks on each case must stay the same.

Today CliLiveness.AHungDeviceGivesStatus7AndALateOneCompletes defines a local TCase struct and loops over four values. For each one it builds a devsim::Simulator with line_rate set, the case's baud and hang_after, and a 400 ms ack delay when hang_after is negative. It then runs "upload --json" through the rig and checks the result. The late-ack cases must end with status 0, "Upload completed!" and the exact sounds on the wire. The hang cases must end with status 7, finish within 10 s of "Uploading data..." appearing, produce one message naming the slave path, and report the outcome DeviceStopped. The four cases share one TCliRig and run in sequence. The two 9600-baud cases in particular are slow by design, and each run is given up to 120000 ms.

The cause is structural. A sharded or parallel runner, ctest or gtest sharding, schedules whole tests, and it cannot split a loop inside a body. Turning the table into a value-parameterized suite gives four separate tests that can run concurrently. It also gives clearer failure attribution than SCOPED_TRACE alone, though I'll keep the trace for readability.

So I'll lift the case struct to namespace scope as TLivenessCase and make a fixture class CliLiveness deriving from TestWithParam. The body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with the same four values, under the prefix Cases, produces the tests. I could have written four TEST functions around a shared helper. That duplicates the parameter list as function names, though, while the parameterized form keeps the table in one place, which suits the existing shape of the code. I'll also pull the output callback into a named lambda, seeDataStart, so the Run call stays readable.

Some details need care. The loop used `continue` to skip the hang assertions for late-ack cases, and that must become `return`. In a TEST_P body that is fine, because failures are recorded through EXPECT and not the return value. ASSERT_TRUE used to abort the whole loop on the first failing case. Now it aborts only that case, which is an improvement. Each test now gets its own TCliRig and Simulator, so no state carries over between cases. The rig was shared before, which might have hidden cross-case leakage or masked a TempLeftovers issue. Running the cases concurrently assumes that separate TCliRig instances don't collide on temp directories or fixed paths, and that each Simulator gets its own pty. That probably holds, since it hands back SlavePath() per instance, but I should confirm TCliRig uses unique temp locations before relying on parallel runs.

One naming point remains. The fixture class takes the old test-suite name CliLiveness. A plain TEST with that suite name anywhere else in the file would then conflict, so I need to check that none exists. The gtest filter names also change to Cases/CliLiveness.AHungDeviceGivesStatus7AndALateOneCompletes/0 through /3. Any CI filters or ctest registrations that match the old exact name need a look.

The test should still pin down the same behaviour for every case. Late-acknowledging devices complete with exact wire contents. Hung devices are cut off within 10 s with exit status 7, the specific message text, and the DeviceStopped outcome, and leave no temp leftovers. The final row state must be "Done" or "Failed" to match the case.